Recording to video trusts the size the camera reports instead of the size its images really have. Some drivers report the requested 640 x 480 but deliver something else, and the video then does not match its images. Grey, four-channel or 16-bit images also do not come out right. Starting a recording truncates last night's video and log before any image has arrived, so a failed start destroys good data. The recording should hold every logged image at its delivered size. It should end cleanly if the size changes mid-run or a stop is requested. It should also be possible to choose the output paths.

Today captureVideoOut takes only the capture state and the display, and writes to the fixed names 7.avi and 7.xml. It sizes its writer from what the camera reports, which is where the "output size" line comes from. The refusal test shows that the writer opens before the camera is read: when a directory sits where 7.avi should go, it prints "error opening output video" straight after the header with zero reads. So the files are claimed up front. When the first grab comes back empty, or the video cannot be opened, an older recording with the same name is probably already gone.

The size problem comes from two separate numbers that the code treats as one. The reported size is fine for the header line. The writer, though, has to be built from the first image that actually arrives, because a driver that says 640 x 480 and hands over 160 x 120 would otherwise get a mismatched or empty video. Opening the writer and the log only once that first image exists fixes both issues at once. The size is known, and nothing on disk is touched when the camera fails before delivering anything. I prefer this to checking the reported size harder, because no check on the report can stand in for looking at a real image.

Once the writer is tied to the first image's size, later images must match it. If one does not, I end the recording with "camera image changed to WxH, recording ended", return -1, and keep what was already written and logged. Images that are grey, carry alpha, or are 16-bit have to be brought to the 8-bit three-channel form the writer expects before writing, so that every image the log counts is really in the video. An empty grab mid-run still ends with "camera delivered no image, recording ended" and returns 0.

Stopping also needs a path besides Esc. A pointer in the state to a sig_atomic_t flag, stopRequested, lets a signal handler end the loop, and like Esc it still lets the first image be recorded. Only the full Esc code, 27, stops the loop. 'a' and 27 with the 0x100000 modifier bit are printed as key lines and recording goes on. Taking the video and log paths as parameters lets callers choose where output goes, so callers of captureVideoOut will need updating. Setup is probably changing alongside this, to request a chosen size and rate and to report what the camera delivers, so the header wording is worth checking there too.

The test fake needs to model a lying driver. I will let the synthetic camera report 640 x 480 while a scene callback produces 160 x 120 images and records each one. That replaces the old subclass that overrode read, and the header then reads "output size 640, 480".

The tests should cover several cases. Mixed grey, BGRA and 16-bit images must read back from the video in order, with PSNR above 30 against their colour originals, and the log must have five rows. A switch to 320 x 240 after two images must leave two images in the video and two rows in the log. An existing 7.avi and 7.xml must survive both an empty first grab and an unopenable video path, and the directory must hold only those two files afterwards. The exact key and timing output must be pinned, including the interleaving, and a preset stop request must give a log of one row.